Several sources no longer match the project's clang-format style, so running the formatter rewrites them. This includes the lock guard tests and parts of the agent, the guard record store, clock jump handling, the settings view, the menu bar, the view model and the desktop notifier. Anyone who formats a file they touch picks up unrelated layout churn, and a formatting check cannot pass. The tree should come out of the formatter unchanged, with no change to behaviour, test names or messages, so later reviews show only real edits.

Today the lock guard test file has layout the formatter disagrees with. Several lines run past the column limit: the `Edit` initialisers in `kEdits` and the `EXPECT_EQ` on the guard record's group and other read permissions, and the `INSTANTIATE_TEST_SUITE_P` call has its name-generating lambda indented far to the right. Short lambdas assigned to `dependencies.calendar`, `unlockDelaySeconds`, `formatShortTime` and `writeLine` sit on one line. The empty bodies of `LockGuardEdits` and `ClockChanges` are split across two lines. The other files show the same kinds of drift: long string concatenations in log and failure messages, a constructor delegation in `GuardRecordStore` written on one line, nested ternaries aligned differently in `recordGuard` and `MenuBarContent::refresh`, and a connect call in the notifier whose first line is wider than the limit.

The cause is that these files were edited without running the formatter, or were written under slightly different settings. The fix is to run clang-format with the project's configuration across the tree and accept what it produces. I don't want to re-wrap lines by hand, because hand edits would drift again and the next formatter run would undo them. Changing the configuration to match the existing code is the other option, but most of the project probably already follows the current settings, so I'll bring these files into line instead.

Only whitespace and line breaks may change. I need to check the places where reflowing could hide a slip. In `kEdits`, the trailing `false` or `true` expectation often moves to its own line. Each entry must keep its name, its delay (1800 or 0) and its flag exactly as before, or a test would quietly start expecting the opposite outcome. The name generator in `INSTANTIATE_TEST_SUITE_P` only gets re-indented, so the generated gtest names, which swap every non-alphanumeric character for an underscore, stay the same. The Chinese log and note strings in the agent, the settings view, the clock jump description and the notifier are only split at the `+` operators or between adjacent literals. Their text, including the full-width punctuation, must not change.

The nested ternary in `recordGuard` needs a closer look. The formatter pads `lockContinues` so the question marks line up. The selection logic is unchanged: the stored guard's delay while the lock continues, otherwise the configured delay if a callback exists, otherwise zero. In the menu bar the alignment goes the other way, and the tooltip choices keep their order. The re-wrapped member initialisers in the `AppViewModel` constructor list stay in the same sequence, so initialisation order and any related compiler warnings are unaffected.

Beyond these files, the formatter may touch others when run over the whole tree. I'll review every file it rewrites the same way. I'll also confirm that a second run produces nothing, so the result is stable and not flipping between two layouts.

For testing, nothing new is needed; the existing suite is the check. The `LockGuardEdits` and `ClockChanges` parameterised tests should report the same instance names and the same pass or fail outcomes as before, and the guard record permission test the same outcome. The build should be warning-for-warning the same. A formatter check in dry-run mode over the tree should report no files needing changes.